The command-line evaluation source no longer matches what the project's formatter produces. Its headers are out of alphabetical order (sstream sits before ostream), and the text-table printer breaks its output chains much earlier than the line-length limit allows. Running the formatter over the tree leaves a diff, so a format check would fail and later edits would carry unrelated whitespace noise. Bring the file into line with the formatter output without changing any behaviour or printed text.

Today `print_table` writes the HOTA, CLEAR and Identity summary lines through long `<<` chains that wrap well short of the width the formatter now uses. The HOTA chain even puts its trailing `"\n"` alone on a continuation line. The include block also lists `<sstream>` before `<ostream>`. None of this is a bug in output. It is drift between the file and the formatter: running the formatter produces a different layout. The same reflow probably applies across the evaluation library and its tests, so I treat this file as one part of a tree-wide reformat rather than a local edit.

I rely on the formatter's own output rather than hand-wrapping to some other width. A hand layout would only be undone the next time someone formats the file. I keep every string literal and every streamed value in the same order: "HOTA      HOTA ", the DetA/AssA/LocA/DetRe/DetPr/AssRe/AssPr fields, the CLEAR counts from IDSW through ML, and the Identity fields IDF1 through IDFP. Only line breaks and the include order move. `score` and `hota_mean` are called exactly as before. The tricky spot is where a literal such as "  CLR_FP " lands at the end of a line, apart from its value. That looks odd but changes nothing at runtime.

No new test is needed, since the table text must stay byte-for-byte the same. Any existing test that compares `print_table` output should still pass unchanged, and I should still look for one. The real check is that running the formatter again leaves the file untouched.